The sheet command prints a cut command line, and the tests run that line through /bin/sh. This only works on POSIX systems. On Windows the printed line uses POSIX quoting, and the tests cannot run it. The printed line should work in the platform's own shell, and the tests that replay it should pass on Windows too.

The unifont test builds the expected cut line and runs it with testing::RunProcess("/bin/sh", {"-c", cutLine}, ...). The sheet CLI tests do the same thing. That hard-codes a POSIX shell, so these tests cannot run on Windows. The same problem shows up elsewhere. ShellWord quotes with single quotes and the '\'' escape, which cmd does not understand. Path expectations glue "/" onto dir.path(). The sheet command also gets argv[0] directly instead of the UTF-8 arguments.

I'll route these calls through a helper, RunShellCommand(line, cwd). It picks the platform's shell, probably cmd /c on Windows and /bin/sh -c elsewhere. Each test then says "run this line in a shell" without naming one. ShellWord gets a Windows branch: backslashes count as safe characters, and anything else is wrapped in double quotes. That relies on file names never containing a double quote. Expected paths are built with dir / "CutImage.ini". Tests should pin down that the printed cut line still produces "Cut ok" and the same output bytes on every platform.